The gallery draws some pictures itself, and their button captions do not come out in the sample font that the sample-data builder uses. So those pictures look different from the generated sample data. They should caption their buttons in the same sample font so the gallery shows what the real output looks like.

In Run, the gallery sets the program folder, creates the MemoryMan, opens the archives and loads the message table. Nothing there tells the caption writer in support/formats which font to use. Pictures the gallery renders itself therefore probably fall back to whatever default CaptionWriter has. The sample-data builder, by contrast, captions in the sample font built from the Latin and Hangul font files. I want the gallery to match that.

The simplest fix is to do what the builder does. Right after SetProgramFolder, and before any picture is drawn, I build the sample glyphs with fontconv::SampleGlyphs from kLatinFontPath and kHangulFontPath and hand them to qvfmt::SetCaptionFont. This works only if the font paths resolve relative to the program folder, so the call comes after that folder is set. I pass nullptr as the third argument. I still need to check in FontConverter what that parameter means and how SampleGlyphs behaves if a font file is missing. A test should check that a gallery-drawn button caption renders with the same glyphs as the builder's output.